Dragging the first or last waypoint on the Mission Profile resets that waypoint's altitude to 0. It should keep its own altitude. The drag should still move the time, except for patrol waypoints, and still set the altitude of middle waypoints. This behaviour also needs a unit test.

Right now the follow lambda inside drag_waypoint handles the mapping from point to waypoint. It sets the waypoint time from profile_time_at unless action is 6. It then writes 0 into alt when W is 0 or n - 1, and otherwise writes profile_alt_at(base - my). So every drag of an end waypoint wipes out whatever altitude it had. The logic also sits in a lambda that captures the window's locals, so a test cannot reach it.

I'll move it into a free function, screenpos_2_wypt, declared next to profile_time_at and profile_alt_at. It takes the flight, the index, the point and the scale parameters. It looks up the waypoint itself, uses f->wpt_count for the last index, and leaves alt alone at the ends rather than zeroing it. The lambda then just forwards to it. A test should drag each of three waypoints to the same point. All three should get the 07:00 time, only the middle one should take the new altitude of 200, and both ends should keep 30.